The report can only be produced by running the command-line tool on a saved file, which gives the document as it is on disk, in default units, on a default page. Someone working in the window wants the report to reflect what they see: the document with their unsaved edits, weights in the units and g value they chose, printed on whatever page size the print dialog picked. The report should say plainly that it shows unsaved edits, and its checksum should match what Save would write.

Today the tool's tests drive the executable through QProcess. They check that a source file turns into a picture or a report, and that the report ends with an approval line naming the file, its hash and the date. All of that runs from a path on disk, so report generation probably reads and hashes the file itself and paints onto a writer it creates. The window cannot use that: it has a Conf already in memory, possibly edited, its own weight unit and g, and a QPaintDevice from a print dialog.

So I want the report code to take a Conf, a set of options and a caller's paint device, and report errors through an out-string. The options are the unit, g, the source path, a flag for unsaved edits and the bytes to hash, and the bytes come from the caller because the hash has to cover what Save would write, not what is on disk. Reading the file again inside the report would be simpler, but it would report a document the user never sees. The command-line path should probably go through the same entry point, with the file's bytes passed in and unsavedEdits left false, so both routes render the same report.

The test builds a Conf from short.conf and changes a subclass's max GVW to 40. It asks for kilonewtons with g = 10 and passes bytes that differ from the file. It then paints onto a Letter QPdfWriter. It pins down five things: pdfinfo reports letter size, and the text holds the unit header, "40.00 kN", the unsaved-edits notice, and the SHA-256 of the supplied bytes rather than of the file.